When Orvalin starts on an X11 display that cannot be opened, because DISPLAY is unset, the name is malformed, the screen does not exist or the server is unreachable, Qt's X11 plugin aborts the process with its own fatal message. The same happens if the server goes away just as Qt connects. Orvalin should instead exit with status 1 and print a single line naming the display and the reason.

The startup code needs a way to ask, before the application object is made, whether a given display opens and, if not, why. This X11 helper already keeps a shared connection and an unavailableReason, but that is the connection Qt made, and at startup no such connection exists yet. So I am adding whyNotOpened: it opens a throwaway xcb connection to the named display, reads xcb_connection_has_error, disconnects, and maps the error codes XCB_CONN_ERROR, XCB_CONN_CLOSED_PARSE_ERR and XCB_CONN_CLOSED_INVALID_SCREEN to short phrases. Any other code falls back to text that carries the number, and success returns nullopt. A null connection counts as a connection error. The fatal-message handler at startup calls this again to decide whether the failure really came from the display.

While I am here, whenLost looks up the X11 native interface through qGuiApp, and qGuiApp casts the core instance. Under a plain QCoreApplication that cast is wrong, so I use qobject_cast on QCoreApplication::instance() instead, and the window-naming code gets the same fix. The tests should cover an unreachable display and a proxy that accepts only the first connection. In both cases the program must end with one line.